The refclk tile count adds the configured offset (refclk_tile_count_offset) straight onto the clamped tile count. A large offset can overflow int, and a negative one can yield a negative count. Wanted: the result stays between zero and INT_MAX, whatever offset is configured.

Today REFCLK_INPUT_GEN6::required_tile_count takes the smaller of the tile count and the column's refclk location count, then adds settings.offset in int arithmetic. The offset comes from the settings. A value near INT_MAX pushes the sum past the int range, which is undefined and in practice wraps. A negative offset larger than the count gives a negative span, which callers can't sensibly use. I'll do the addition in std::int64_t, which holds any sum of two ints. Then I clamp to 0 through INT_MAX and cast back. This avoids checking for overflow by hand on each side, and it needs <cstdint>.

The tests should cover a column of one tile, with offsets of 0, 1, a million, 2147483646 and 2147483647 (both reaching INT_MAX), and -1, -3 and -2147483648 (all giving 0). The settings reader also has to accept those numbers as decimal.